Today the app can't be used without Xcode. When no Xcode bundle has been chosen, or the saved one no longer resolves, it keeps showing the Xcode selection screen at every launch. Users who only work with non-Xcode destinations should be able to decline choosing Xcode once and reach the main window. That choice should stick across launches until they pick an Xcode later.

Right now XcodeBookmarkManager knows three states: Available, Loading and Unavailable. restore() goes to Unavailable whenever there is no bookmark, and the app shows the selection screen for that state, so nothing records that the user chose to skip Xcode. I'll add a fourth state, WithoutXcode, rather than reuse Unavailable with a flag. The app needs to treat "no Xcode, by choice" as main content, while Unavailable still means "ask". The choice is stored as a separate boolean key, "XcodeBookmarkManager.continuesWithoutXcode". When there is no bookmark, restore() reads that key and chooses WithoutXcode or Unavailable from it.

The new continueWithoutXcode() sets the key, switches to WithoutXcode, and also removes the stored bookmark data and URL. Without that, a leftover bookmark that no longer resolves would throw in restore() and bring the selection screen back at every start. saveBookmark() has to clear the key, so choosing an Xcode later wins. On the app side, startUp should fetch destinations even with an empty URL. buildContent should also leave an existing main window in place when the state is Available or WithoutXcode, and only refetch. Tests should cover these cases: restore gives WithoutXcode after continueWithoutXcode and Unavailable without it; a later save returns to Available and clears the key; and a stale bookmark is dropped.